The StartProcess declaration in the process header, like many other spots across the sources, is wrapped at a narrower width than the project's formatter now uses. Reformat it to the wider column limit so that running the formatter makes no changes and diffs stay free of whitespace noise.

The header currently declares StartProcess with its parameters split after args, and workDir moved to the second line. That wrapping fits an older, narrower column limit. The definition and call sites elsewhere are wrapped the same way: in THelperClient::Start, RunQuietly, a DeviceCopy test and TPrivateBus. Other long lines are broken early too, and some include groups are out of order. None of this changes behaviour. It only means the formatter disagrees with the checked-in text. I refill the declaration so that workDir sits on the first line and showMode and error continue aligned under the open parenthesis. The signature stays the same, including the default of nullptr for error, so every caller compiles unchanged.

I choose to reformat the whole tree at once rather than piecemeal. That way the declaration and the definition keep matching layouts, and later edits do not mix layout churn with real changes. The other files need the same treatment: call sites, a constructor initializer, and include order in a test. There is nothing new to test. The existing build and test suite should pass untouched, and running the formatter again should produce no output.